Icons are drawn in more than one place today. The settings rows keep their own small set of pictures (a chevron and a feedback bubble), and the editor's side panels appear to keep another. Each set has its own enum and painting code. The settings rows, the About screen's feedback row and the panel rows should all draw from the one shared line-icon set, so the icons look alike and only one collection is maintained.

Today the settings row code has its own `RowIcon` enum with only `chevron` and `feedback`, plus a free function `rowIconPixmap` that makes a transparent pixmap and scales a 24-unit drawing into it. The shared `LineIcon` header only offers drawing into a painter and a QIcon. A QLabel wants a pixmap, which is probably why the settings row kept its own path. The panel test also refers to a separate `PanelIcon::lockClosed`, so the panels probably carry their own set too. The fix is to move every picture into `LineIcon`: close, lock open and closed, bin, duplicate, chevrons, arrows with shafts, pencil, camera variants, fit screen, blocked, split screen, a bold check, plus `disclosure` and `feedback` for the settings rows. I also want a pixmap-making helper in the shared header that takes a size and a pixel ratio, so labels can use it directly.

Keeping a pixmap helper per widget would just bring the duplication back. `SettingsRow` then stores `std::optional<LineIcon>`, includes the shared header, and its recolor calls the shared helper with the same sizes and ratio as before. `AboutScreen` switches to `LineIcon::feedback`. In the panel test, `panelIcon()`/`PanelIcon` become `lineIcon()`/`LineIcon`. The open lock's shackle needs care: it is shifted out of the body. A test should check that a locked prop's row reports `LineIcon::lockClosed`.